Every hit test, including the chart desk's search for the object under the cursor, should measure pixel distance the same way instead of each place writing out its own copy. Separately, a chart image written back must contain only its data-file lines, never a stray point line.

In FindObjectAt I track the nearest object centre with a long long bestDist that starts at LLONG_MAX. I compute the distance inline with std::llabs on long long differences and accept a candidate when d is below kCentreHitPixels and below bestDist. The point, URL and position-marker objects each do the same arithmetic and then clamp it to INT_MAX. I am moving that arithmetic into one shared PixelDistance that saturates at INT_MAX, and the desk should call it too so every hit test agrees. That lets bestDist become an int starting at INT_MAX. A saturated distance could only be INT_MAX, which already fails the d < bestDist test, and probably fails d < kCentreHitPixels as well, so accepted hits should not change. With llabs gone from this file, the <cstdlib> include can go, but I still need to check that nothing else here uses it. <climits> stays for INT_MAX.

Alongside this, WriteLines becomes a single non-virtual routine that calls a protected WritePointLines hook. TChtPoliPoints supplies the point lines, so routes, tracks and polygons all write them now, not only routes and tracks. TChtChartImage loses its own WriteLines and overrides the hook to write nothing. A test should pin down that an image chart read with a stray "P;" line writes back only its header, its attributes with the clamped opacity, and an empty line.